The stippling filter's error-diffusion pass is slow on large images. It is the one part of the filter that cannot run in parallel: each pixel depends on the error of every pixel before it in reading order. Yet the inner loop checks every neighbour against the picture's edges on every pixel, and it re-reads and rewrites the current row through the full luminance buffer. I want this pass made cheaper per pixel. The dithered output must stay exactly the same, pixel for pixel, including at the borders, where error that falls outside the picture is dropped.

Right now the sequential loop walks the W×H luminance plane `L`. For each pixel it thresholds against `t`, writes `ink`, and hands one eighth of the error to six neighbours: the two to the right, three in the row below, and one two rows down. Each hand-off goes through `spread`, which adds the error, clamps to [0,1] and snaps to the luminance of the nearest 8-bit grey. Before each of these there are bounds tests: `x + 1 < W`, `x + 2 < W`, `x >= 1`, `row1`, `row2`. That is up to six branches per pixel, plus loads and stores to `L` for the two right-hand neighbours of the current row, which the next iterations load straight back.

I want to remove both costs without changing the arithmetic. For the branches, I'll pad the plane: one column on the left, two on the right and two extra rows below, with a stride of W + 3, zero-filled. Every write then lands in memory unconditionally. Error that falls outside the picture goes into the margin and is never read as a real pixel, which matches today's behaviour of dropping it. A small `lrow(y)` helper returns a pointer offset by one so that column −1 is addressable. For the current row, I'll keep the next two pixel values in locals (`next1`, `next2`). Each step shifts them along and pulls in `here[x + 2]`, so the row is only read. Rows below are still updated as the error arrives. I'll split the clamp-and-snap into a `quantise` lambda that returns a value.

The edges need care. At the last column, `here[x + 2]` reads column W+1. With stride W+3 and the +1 offset, that is the last slot of the row, so it stays in bounds. On the final row, `below2` points at row H+1, which the two extra rows cover. The margin cells do get quantised and may carry error from the row above, but they only ever feed `next1`/`next2` for positions at W or beyond, which are never thresholded. The first pixel of each row seeds from `here[0]`, which already holds any error from earlier rows, as before. The order of additions to each cell is unchanged, so float rounding should match.

The parallel fill that computes the initial luminance just has to write through `lrow(y)`. The `ink` indexing stays size_t(y)·W + x. A test should render several image sizes through this filter, including widths and heights of 1 and 2 and odd sizes, and compare them byte for byte against output from the current code. The tiny sizes matter because in a 1×1 image every neighbour falls in the margin.